When a dump's report takes longer than the finish-job wait, its result is never handed to the Python package: the hand-over needs a waiting Python thread, and none is left. Slow reports should still deliver their result later, under the interpreter lock, instead of only logging that the interpreter was unavailable.

Today dump_finished_job sends a DumpCommand and then waits with the interpreter lock released, up to DUMP_WAIT_LIMIT_MS (or 2 s under the short_dump_wait or slow_source_lines failpoint). The state thread reaches Python through run_with_interpreter, which works only while some thread hosts an InterpreterWait. Once the wait times out, the report's hand-over finds no host and is dropped. The fix on the package side makes the hand-over owned late work, queued for a pending call or for the next host. Here two things follow. First, the caller needs a hook once the dump actually has its place in the queue, because only then is a late result possible. So I add an optional `queued` callback, defaulting to empty, and call it right after a successful try_send. Second, wait_without_interpreter_lock calls host.serve() before it starts waiting, so a result that outlasted an earlier wait runs first and keeps its order ahead of newer work.

Edge cases: when try_send fails, `queued` must not run. An empty std::function must be skipped. Tests should check that a report slowed past the short wait still hands its result over afterwards. They should also check that an older late result runs before a later dump's work.